A shown print preview does not follow its grid. When the previewed grid's list changes, for example when it shrinks, the preview keeps showing the old page until the user presses a page command. The preview should draw its page again from the list as it is now, clamped to the new plan. Several changes that arrive together should cause only one redraw, and a hidden preview should not redraw at all.

Today PreviewGrid only stores the grid, resets current_page_ to 0 when the grid differs, and replans. Redraw replans, clamps current_page_ with ClampPage and calls updatePreview. Nothing calls Redraw when the grid's model resets, so the preview shows stale pages until some command comes in. I will connect to the grid model's modelReset signal when PreviewGrid gets a different grid. I keep the QMetaObject::Connection so the old one can be disconnected on a switch, and on nullptr the preview no longer listens to the released grid. I am not calling Redraw directly from the signal. Resets often come in bursts, and drawing while the model is in the middle of an update is risky. Instead I set a redraw_pending_ flag and post a zero-delay QTimer::singleShot, which draws once when the event loop next runs and only if the preview is still visible.

Tests should pin down three things. A shrink while the preview is shown redraws and clamps the page. A reset of another grid draws nothing. A hidden preview draws nothing. The header comment also needs to describe this behaviour.